Our C++ sources put the opening brace of every function definition on its own line, unlike the rest of the code. Function parameter lists also wrap earlier than they need to. The code should use one consistent style: attached braces, and parameter lists wrapped only when they would overflow the line width. Behaviour must not change. This matters so diffs and reviews stop tripping over mixed layouts.

Today the settings tool file defines checkOne, checkSettingsValues and runSettingsTool with the brace on the next line. The initializer list of name/value pairs in checkSettingsValues is broken after the colon and indented on its own. I am switching to attached braces everywhere. Where the joined line still fits, I let wrapped parameter lists pull onto the first line; the four pairs now align under the first pair, just after the opening brace of the list. Formatting it by hand file by file would drift, so I am probably better off setting this in the formatter configuration and rerunning it over the project. That is also why the same reshaping turns up in the settings codec, the cp1251 helpers, the message-box module with its header declaration, and the test support and tool tests.

Nothing semantic may move. The for loop still visits login, password, server and database in that order and returns the first non-empty problem. runSettingsTool keeps its signature and its out/err parameters. Constructor initializer lists keep their leading-comma layout, with only the body brace joining the last line. The existing tests, such as WritesThe84ByteLayoutAndPrintsItBack and RefusesBadValuesAndLeavesTheFileAsItWas, should pass unchanged. A formatter check in the build would pin the style down better than any new test.